Claiming a ".part" file for one writer (a fresh file, or a stale one left by a run that ended, taken over under an advisory lock and noted in the leftover journal) lives in the acquisition layer, though it is general file handling. Anything else that writes partial files has to depend on acquisition to reuse it. It should be available from the core file utilities, with behaviour unchanged.

Today the acquisition code defines `PartialFile` and `claim_partial_file`. The function walks candidate names from 1 upwards and tries `create_exclusive` on each. On `EEXIST` it takes over the file only when the name ends in ".part"; otherwise, or when `take_over_unlocked_file` fails, it moves to the next number. It then calls `try_lock_file` and skips the name if another run locked it first. It keeps a second descriptor from `F_DUPFD_CLOEXEC` so the lock outlives closing `file`. If that dup fails, it unlinks the path and returns errno. The function uses only core primitives and system calls, so its home in acquisition is an accident of where it was first needed. In the core file, `open_regular_for_writing`, a stdio wrapper over `create_or_replace`, is probably dead; I need to confirm that nothing still calls it before I remove it along with `OwnedFile`.

I'll move the function unchanged, drop the `core::` prefixes, and put `is_partial_name` in an anonymous namespace in the core file. The core header then includes the leftovers header and no longer needs `<cstdio>` and `<memory>`. The acquisition header stops declaring both `PartialFile` and `claim_partial_file`, and every caller has to use the core names. The acquisition wrappers named `reserve_unique_file` and `reserve_unique_folder` shadow the core functions of the same name, so I'll rename them to `reserve_numbered_*`. Tests should pin down four cases: two live claims on the same candidate get distinct names; an unlocked stale ".part" file is reused; an existing non-".part" file is skipped; and an error other than `EEXIST` is returned as is.